Our rectangle helper is named `inset`, yet with positive amounts it grows the rectangle. Every blur and displacement caller uses it that way. The name reads as the opposite of what it does, the way Core Image's `insetBy` behaves. We want a name that says it grows, with behaviour unchanged. We also want the leftover Apple-flavoured aliases and "nil" wording gone.

Today `CIGeometry::inset(rect, dx, dy)` enlarges the rectangle by positive amounts. That is why `GaussianBlurNode` passes `3 * s`, `DiscBlurNode` passes `r`, and `samplerFor` pads the ROI by 1 through it. `CIFilterShape::insetByX` has to negate its arguments to get Core Image's shrinking meaning, which shows how easily the two senses get mixed. I could flip the helper's sign convention instead. But that would silently invert every existing caller, whereas a rename to `outset` breaks every call site at compile time, so none gets missed.

`LXMaskDescription` passes `-w` to shrink the opening, so it keeps its negative amounts under the new name. Infinite rectangles must still come back infinite, and the test should pin that with the renamed call.

I also drop `insetByX`, `intersectWithRect` and the `imageWithCGImage` alias, and reword "nil" to "null" in the header. Whether anything else still calls those three needs a look.